Every search in the index tree (Find, First, Last, Next and Prev) repeats the same walk-down code: count the level, reject a descent deeper than the stored height as corruption, read the node, then follow the leftmost or rightmost child. The copies already differ in small ways, and a fix to the corruption guard in one place can easily miss the others. I want one shared way to step down a level and to follow a tree edge to a leaf. Results, error codes and the depth limit must stay exactly as they are today.

Today each search method runs its own descent. Find, Next and Prev each pre-increment `depth`, compare it with `header.height` and return `Stop(*this, DB_ERR_CORRUPT)`, then call `ReadNode` and return 0 if it fails. First and Last each have a `for` loop that does the same check starting at depth 1 and then follows `leftChild` or `Child(count - 1)` until it reaches 0. Next repeats that leftmost loop into `other` to find the first entry of a right subtree. Prev has a rightmost loop that also stops with `DB_ERR_NOT_FOUND` on a node with no entries. That makes seven copies of one guard and four copies of one edge walk.

I'll split it into two members of `IndexTree`. `ReadLevel` does the depth check plus the node read for a depth the caller has already advanced. `DescendEdge` follows leftmost or rightmost children from an address down to a leaf, leaving the leaf in the node passed in. It takes `depth` by reference. That matters for Next and Prev, because their subtree walk continues from the level where the key was found, and the height bound has to cover the whole path, not restart. First and Last start it at 0, so the first node read is at depth 1, the same as their old loops. A local lambda in each method would not remove the duplication across methods, so member functions declared next to `PrepareSearch` in the class are the better fit. The header needs those two declarations.

The empty-node check is where the paths differ. Prev stops with `DB_ERR_NOT_FOUND` as soon as any node on its rightmost path has no entries, before it reads `Child(count - 1)`. Last makes no such check on the way down and only tests `count` at the leaf, where it stops with its own code. A `needEntries` flag keeps both behaviours. Turning it on for Last would change which error an empty tree reports, so Last passes 0. First never needs the check on a leftmost walk.

In Prev I have to keep the branch order exactly. After `i = i - 1`, if `Child(i)` is 0 the answer is entry `i` of the current node when `i >= 0`. Otherwise it is the saved ancestor, or not found. The old code reached the same outcome because its `while (down != 0)` loop ran zero times and fell through to `TakeStep(*at, i, ...)` with `at` still the current node. Making that case explicit removes the need for the `at` pointer. When there is a subtree, the result is `other->count - 1` in the leaf that `DescendEdge` leaves behind, which matches what the loop used to compute. In Next, `down` can become const because it is no longer reassigned.

`ReadLevel` maps any result from `ReadNode` other than `DB_ERR_NONE` to 0, just as the callers did before. It adds no `Stop` of its own, so whatever code a failed read stores today still reaches the caller. Both helpers return 1 or 0, like the rest of this class.

Tests should build a tree several levels deep and check that First, Last, Find, Next and Prev give the same entries as before, including Next and Prev across subtree boundaries and at the two ends. A tree whose `header.height` is set lower than its real depth should give `DB_ERR_CORRUPT` from every method, and in particular from the subtree descent inside Next and Prev, which proves the depth carries through. A Prev whose rightmost path meets an empty node should still report `DB_ERR_NOT_FOUND`, and a failed node read should still return 0.